The whole-file read and atomic-replace helpers live in the store layer, yet platform code such as the dotenv loader, test helpers and collectors also needs them. Those callers either reach into the store or keep their own ad hoc file reading. The helpers should be shared from the platform layer so every layer reads files the same way, with the same errors.

In this ingest file, `run_ingest` reads the feed list through `store::read_whole_file` and includes `store/file_io.h`. The helpers are moving into the `vorna` namespace under `platform/file_io.h`. The store header stays as a shim that re-exports the names with using-declarations, so this caller would keep compiling unchanged. I still want it on the platform header, because the store spelling is meant only for callers not yet moved. Since the ingest code sits in a nested namespace of `vorna`, probably `vorna::collect`, the bare `read_whole_file` resolves to `vorna::read_whole_file` without qualification.

Behaviour must not change. A failed read still goes back through `fail(feed_text.error().message)`, so users see the operating system's message as before. A test should check that a missing feeds file still fails with that message, and that a readable file still goes on to parsing.